The encode and palette tests write straight into the system temporary folder, or into a per-process folder that is always deleted. When a test fails, its files are gone. Each test should work in its own folder, which is kept and reported on failure, so a failure can be inspected afterwards.

Today the Encode fixture builds folder_ as temp_directory_path() / "kmov-encode-<pid>". It creates that folder in SetUp and calls remove_all on it in TearDown, pass or fail. The palette test builds its bad paths straight under temp_directory_path(). The support code now gives every test its own folder through test::test_folder(). That folder is removed when the test passes, kept and printed when it fails, and shared with a death test's child. So the fixture can point folder_ at test_folder() / "encode" and drop TearDown entirely. Keeping TearDown would delete the evidence the new scheme exists to keep.

SetUp still calls create_directories, because the subfolder does not exist yet. For the palette test, bad paths under the test's folder keep the "not a file" cases inside a folder owned by that test, so they no longer depend on what sits in the shared temporary folder. What the tests should pin down stays the same: names() lists only what encoding wrote, and each bad path gives its message.